The Options command builds its whole dialog as soon as the command object is created. It does this at startup, even in sessions where the user never opens Options, so that dialog work slows startup for nothing. The dialog should only be built the first time the user opens Options. After that first time, it should be reused, and it should behave exactly as it does today.

Right now the OptionsCommand constructor does all of the dialog setup. It makes the DialogPrompts with a warn callback that captures the window. It creates the OptionsDialog over the settings, window.format() and the window's font, with the window as parent. It connects applied to the handler that checks autostart and calls applySettings, and it registers the dialog through addWakeUpDialog. Only after all that does it enable and connect the options menu action. run() then just execs the stored dialog. I want the constructor to keep only the menu wiring. run() will build the dialog through a private helper when m_dialog is still null and exec it after that. Since the window parents the dialog, it stays alive across runs, and the single null check is enough to make it build once.

Because the build now happens after the constructor has returned, the warn lambda can no longer capture the constructor's window parameter. It has to capture this and go through m_window. Every other use also has to read the members. The public dialog() accessor would dereference a null pointer before the first run, so I drop it from the header. Any callers of dialog() still need a look, probably in tests. The wake-up registration now starts at the first run. That is fine, because the dialog cannot be open before then. A test should check that the menu item is enabled after construction, and that no dialog exists until run is called. It should also check that two runs reuse the same dialog and register it once.